After a crawl without "Indexable pages only" (--indexable), Quillon should say once, at the end, how many listed addresses failed or redirected. Search engines do not index those pages, and the message should point to the option that leaves them out. The English text now reads "failed or redirect", which is wrong and should read "failed or redirected". The message should count each such page once, however often it is linked, and it should appear in French under a French locale. It must not appear with --indexable, with --quiet, or when every listed page is sound.

`messageNonIndexables(count)` builds this message in French or English from the count, and its header comment describes it the same way. The English branch says "failed or redirect", and the comment repeats that. I'm fixing both to "failed or redirected". This is the text users see at the end of every scan that has bad pages, so it should read correctly. Nothing pins the notice's behaviour on the command line yet, so I'm adding a case-table test next to the existing quiet-mode test.

The fixture needs to show what counts and what doesn't. The root links to a page that is gone, a page that redirects, a PDF and a normal page. That normal page links to the gone and moved pages again, plus a page served with an `X-Robots-Tag: noindex` header. The expected count is 2. The gone and moved pages are linked twice, so the count is per page, not per link. The PDF and the noindex page do not add to the count. They are listed as far as this count goes, and leaving them out is probably the job of other rules, which is worth checking separately. A second site, with only good pages, must not produce the notice.

Each case runs the CLI with `--simple`, sets `LANG`, and checks several things. The exit code must be 0. The written sitemap must still validate against the schema. In the quiet case stderr must be completely empty. In the cases with no notice, stderr must not contain "Listed addresses". In the cases with a notice, the exact English or French line must appear, and a second search starting past the first match must fail, which proves it is said only once. I'm writing the expected strings out in full, with «» and the French space before the colon, rather than calling `messageNonIndexables`, so the test catches wording changes too.

Other tests change along with this. The existing CLI test that compares the whole of stderr now expects the notice line for its one missing page, placed before the "Pages handled" summary. The window tests compare the memo log with the expected URL list, so they need the notice added. A shared `nonIndexablesNotice(count)` helper plus an `expectedLog()` on `SmallSite` keep those tests in one place. The interrupted-scan test is the edge case. After a resume, the missing page was already handled before the interruption, and a resume counts only the pages it handles itself. So in that case the notice is dropped from the expected lines.